The TLS test server can only end a connection gracefully after the handshake: it answers, pauses, maybe sends close_notify, then closes. It cannot act like a server that refuses a client by sending a fatal TLS alert and then resetting the connection. We need that behaviour to check that the tool still reports the alert, such as "access denied", when a reset follows it instead of a normal close.

Today `TlsHangup::then` can only answer, sleep and optionally call `gnutls_bye`. After that, `serve_loop` does a plain `::close(fd)`, which ends the connection with an orderly TCP close. I want two optional behaviours in the then-spec, with defaults that leave existing cases unchanged: an alert number, negative meaning none, and a reset flag. For the alert I send `gnutls_alert_send` with `GNUTLS_AL_FATAL` after the close_notify step. For the reset I set `SO_LINGER` to on with a zero timeout just before the close, so the kernel sends a reset instead of a FIN. That is the standard way to force a reset from an ordinary socket. `shutdown` would still give a FIN.

The risk is that the reset throws away data still queued. So I turn on `TCP_NODELAY` on each accepted socket, so the alert record goes out when it is written and is not held back by Nagle. The test case sends alert 49 plus a reset, and expects the cause line naming the access-denied alert "right after the TLS handshake", with an extra environment entry limiting TLS to 1.2. On the client side, the alert probably has to be read from the socket after a failed write. The new settle step in the verdict code is meant to handle that.